The property editors for text, leader text and image entities each carry their own hand-written list of value codes when they rebuild the entity. The same knowledge of which codes each kind stores already lives in the shared entity kind description, so the two can drift apart and an edited entity could be written with codes that disagree with the rest of the program. Editing these entities should use the one shared description of each kind's codes. A leader text whose layout cannot be determined should be left untouched rather than rewritten.

Today EditTextProperties, EditLeaderTextProperties and EditImageProperties each build an EntityHeader and pass ReplaceEntity a local int16_t array of codes: five for text (10 to 50), four for image (10, 20, 11, 22), and eleven for leader text. The leader text header says 9 or 11 values depending on whether shape is 0, and the same fixed eleven-entry array is handed over either way, presumably with only the first count entries read. The knowledge is duplicated from the entity kind catalogue in model/EntityKinds.h. Other code is already moving from switches to shared per-kind tables, so these literals are the odd ones out.

For the fixed-layout kinds I take the codes from FixedCodes(EntityType::Text) and FixedCodes(EntityType::Image) and pass their data(). That is only sound if FixedCodes hands back a view of static storage, not a temporary. Otherwise the pointer dangles before ReplaceEntity reads it, so I have to check its return type. Its length must also match the counts in the headers, 5 and 4. For leader text the codes depend on the subtype (shape * 10 + arrowhead) and on count, so I ask LayoutCodes for them and keep the optional vector alive in a local until ReplaceEntity returns. If it yields nothing, I return 1, the same value the function already returns when the dialog does not go ahead, so the entity stays unchanged.

I could keep the local arrays and just add an assertion against the catalogue. That would still leave two sources of truth, though. Routing through the catalogue also lets the leader text codes follow the actual layout instead of assuming a prefix of one long list. The value arrays stay as they are, and their order must still line up with whatever codes the catalogue yields.

Tests should check that editing a text, an image, and leader texts with shape 0 and with another shape produces entities whose codes and values agree with the catalogue and keep the existing value order. A leader text whose subtype and count have no known layout should come back unchanged, with 1 returned. I should also confirm the includes of EntityKinds.h and optional compile cleanly.